The limits on object names are declared again in each dialog and wizard page that edits them. The system options dialog keeps its own long-name limit (30) and short-name limit (18). The system wizard page, the generation-set pages and the report-group dialog each repeat the same kind of values. Nothing keeps these copies in step, so a system name limit could end up different in the wizard and in the options dialog. Each object kind's name length should be defined once and shared by every screen that edits that kind.

The system options dialog has file-local constants kLongNameLength = 30 and kShortNameLength = 18. It uses them to size m_name, choosing by m_bLongNames. It sizes m_shortName with the short limit. It also passes the short limit to VqsTakeNames in OnOK. The system wizard page defines its own kSystemLongNameLength/kSystemNameLength with the same values. The generation-set and report-group screens have their own pairs. I'm moving every screen to shared constants: kVqsLongNameLength for the long name, and a limit per object kind, such as kVqsSystemNameLength, kVqsGenSetNameLength and kVqsReportGroupNameLength. Those need to be declared somewhere every one of these files includes, probably next to VqsTakeNames.

I keep a separate constant per kind rather than one shared short length, because the kinds really do differ. The system short name allows 18 characters, while gen sets and report groups allow 10. A single value would silently change one of them. The long length is 30 everywhere, so one shared value is enough there. In this dialog the change is purely a rename. The validator choice (kValidatorID for short names, none for long ones) stays as it is, and so do the description and identifier lengths.

The shared values must equal what each file had before: 30 and 18 for the system. If kVqsSystemNameLength came out as anything but 18, the short-name field and the name derived through VqsTakeNames would change length. A test should check that the system name field accepts up to 18 characters in short-name mode and 30 in long-name mode. It should also check that a derived short name is truncated to 18, and that the wizard page gives the same results.